When an existing user is given a login role of their own, the module still keeps the password it stored for them in tblUser. From then on the database server checks the login's password, so the stored copy only goes stale and misleads. Linking a clerk should clear it.

Today linkClerk checks roles, gets a verifier for the login's password, and inside a transaction sets frolename on the tblUser row for userId. It throws DbError if no row matches, then calls the login function to add the role. It leaves fpasswordhash and fpassword untouched. For a clerk with their own login, the server is what checks the password, so the module's copy is never used but stays in the table. I clear it in the same update that sets frolename, setting both columns to empty strings. That keeps one statement, so the row-count check still reports a missing user, and the clearing shares the transaction with the role change. I could run a second update after the login is created, but that adds a statement and a second failure point for no gain.

The header comment on linkClerk should state that the module's password goes. The migration test for a shared login database needs a user who starts with both fpasswordhash and fpassword set. After the migration it should find no tblUser row where either column is non-empty.